The ranking view draws its text through its own direct calls into the font sprite, passing depth and a hard-coded white colour each time. Every other piece of shell text goes through one common path, so the ranking is the odd one out. Any change to how shell text is drawn has to be repeated by hand here and can drift out of step. The ranking should use the same text drawing as the rest of the shell. Rank numbers, names, scores, dates and the play and clear counts should look exactly as they do today.

Today DrawRankingView writes each piece of text by calling KestraFontSprite2D::DrawString with the font object, a position, kDepth and kWhite. DrawFullWidth does the same after converting a name or date field to full-width text, which is why it takes a CFontSprite2D pointer. The font handle is passed down only to reach that one call. The colour constant exists only for these calls.

I want every string here to go through DrawFontText, which the rest of the shell probably already uses for its text. I call it with the text, the position, 1 and kDepth. I read the 1 as the setting that gives the plain white kWhite stood for, but I need to confirm that against the helper before relying on it. Once this is done, kWhite has no users and can go. DrawFullWidth also loses its font parameter, and its two callers change with it.

I considered keeping the direct DrawString calls and only sharing the colour constant. That would still leave the ranking with its own drawing path and its own choice of depth and colour, which is the drift I am trying to remove. The font variable itself stays, because RenderSheets({sheet, names}, font) still needs it at the end of the function. The full-width conversion stays as it is: the field is copied into a 16-byte buffer, cut to 15 bytes so it is always terminated, then converted into a 64-byte buffer. Numbers keep their current formats: the rank is printed plain, with rank 10 placed at kRankTenX; the score uses a 9-wide field; the counts use three zero-padded digits. The rank badge quads are unchanged.

The check is the scene-record test that walks through the configuration screen and then the ranking. It sets a few rows, stages and a play count, so the ranking it records should come out exactly as before. That test is also being extended to drive the key configuration screen with player 1 on a pad and player 2 on the keyboard. Both screens' text then passes through the shared path in one recording, and any change in colour or depth would show up there.